The signal list can be filtered by family or searched by text, but there is no way to ask for signals by their technical parameters, such as a baud rate and a shift. Users who know roughly what they are hearing want the list to show the signals that fit those values, the closest fit first, along with how far each one deviates. When they stop searching, the list should return to its normal sort.

Right now the view narrows the list only through the row model: OnFilter sets a family filter and SetFindText sets a text finder. Both keep the document's order and the user's sort. A parameter search needs a different kind of ordering, by nearness to the query and not by a column. FindByParameters from the signal-match code already returns matches with a deviation. I can lay the document out with the matches first, nearest first, followed by the rest in their current order. I pass that layout to ArrangeSignals with a neutral SortOrder, hand the model a map from record to deviation, and call ShowSortOrder. The model then shows only the mapped records, in collection order, with an extra Match column showing the percentage. I could sort rows inside the model instead, but the model is built on an ascending position map, so rearranging the document fits better.

A query that asks nothing should not hide everything, so it ends the find. EndParameterFind clears the matches and calls SortBy with the remembered column and direction, which restores the user's sort. It does nothing if no find is active. A document reset must also drop the map, because its pointers go stale. Tests should check that matches appear nearest first, that the Match column shows the deviation, and that ending the find restores the sort. A benchmark over a million signals should time the query through to the repaint.